Partner names, like other record names, can reach the database with control characters such as tabs or line breaks, typically from pasted or imported text. Such names show badly and can compare unequal to the name as typed. A partner's name should be stored plain, with control characters as blanks, on both add and change.

Today AddPartner and ModifyPartner take the Partner as given. They run CheckPartnerRequired and the name checks on p.companyinfo as it arrives, storing texts only trimmed. A name with an embedded tab or newline goes in unchanged. The same gap exists for employees, members, goods brands and the import sheets. So I am adding one shared helper, PlainName in core/util/names.h, that turns control characters into blanks. Members use it where they used to trim the name, so it probably trims as well. I apply it once, in a local copy of the partner at the top of both functions. The alternative is cleaning at each use, and then the check could see one text and the stored row another.

Because the copy is made first, the required check, the taken-name refusal and the new name passed to open bills should all see the plain name. The header comment on AddPartner needs to say the name is stored plain. Tests should add a partner whose name holds a tab and expect blanks in the stored name. They should also expect a refusal when that name, once plain, matches an existing partner, and the same for ModifyPartner.